When an employee's direct deposit rows have no Sequence value, where they fall among the numbered rows is left to the database's default null handling instead of being stated. That order matters for how deposits are read and posted to history. Rows with a missing Sequence should reliably come ahead of numbered ones, with ties still broken by row order.

Two queries here sort by "Sequence, rowid" without saying where NULL Sequences go. One is the Accounts statement that reads an employee's DirectDeposit rows. The other is the Poster INSERT…SELECT that copies prDeposits into history. The result depends on the engine's default, which could differ from what the legacy data expects. I want blank-sequence rows first, since that is probably how older data was laid out. I'll add NULLS FIRST to the Sequence term and keep rowid as the tiebreaker. I prefer this to wrapping Sequence in coalesce with a sentinel value: it states the intent plainly and invents no magic number.

This is part of a wider sweep. The same explicit null placement goes onto ORDER BY clauses in the ACH writer, the pay-final check rows, check printing, the unprinted-checks refusal and the tax-bracket loader. Any other sorts on nullable columns still need a look. A test should give one employee a NULL-sequence deposit plus numbered ones and check that Accounts returns the NULL row first. It should also check that Poster inserts the history rows in that same order, with duplicates kept in rowid order.